Reading a YAML document whose root list is streamed item by item is slower than it should be. Each finished item goes straight to the consumer's `take_item`. The parser and the consumer then alternate at every item and keep evicting each other from the processor's caches. Scalar resolution also does more work than needed for the common untagged case. I want large streamed lists read faster, with items still delivered whole, in order, and without holding the whole list in memory. On an error, fewer items may reach the consumer than before; the documented rule that such items are dropped already covers that.

Today, when a streamed item completes, `value_added_to_item` sees that no item tree is open. It calls `stream_->take_item` on `item_writer_.node(0)` and truncates the writer back to empty, so every item is handed over as soon as it is read. For a list of many small items, this alternates constantly between libyaml's event loop plus my builder on one side and the consumer's reading code on the other. Both working sets get thrown out of cache on every item. Handing over a few dozen items at once lets each side run longer. Bounding the batch at `kItemBatch`, set to 64, keeps the promise that a large list is never whole in memory.

To batch, the item tree has to hold several finished items side by side. So I record `item_start_`, the writer's mark, whenever a new item begins: in `scalar_into_item` and `open_in_item`, when no item tree is open yet and `next_item_starts()` succeeds. On completion I push `item_start_.entries` into `waiting_items_` and flush once the batch is full. `hand_over_waiting_items` passes each recorded root to `take_item` in order, then truncates the writer to empty. An item that abandons the tree, because an anchor shows up, must not wipe out the items already waiting. So `leave_item_tree` truncates only back to `item_start_` instead of to empty.

Ordering is the main edge case. An item that leaves the tree is rebuilt as a J and goes through `hand_over`, which converts it to its own Tree. If the waiting items are not flushed first, that item jumps ahead of them, so `hand_over` flushes before doing anything else. When the streamed sequence itself closes, `close` must flush what remains, or the tail of the list would never arrive. I key that on `frame.streamed`. The consumer still gets a Tree it must copy from, and the tree is now reused across batches, so the header comment changes to say "reused for the next items" and "a few dozen items at a time".

Errors change behaviour visibly. With `proxies: [1, *nope]`, item 1 used to be handed over before the undefined alias failed. Now it sits in the batch and is never delivered. The header already says that items handed over before an error belong to no document and should be dropped, so this is allowed. The existing test's expectation moves from "1 | error…" to "| error…".

While working on this path I also take the cheap wins nearby. Most scalars carry no tag, yet every one goes through `resolve_tagged`. I branch instead. A tagged scalar keeps `resolve_tagged`. An untagged plain one goes to `resolve_plain`. An untagged quoted one gets a default `Resolved{}`, which probably means a string; I need to confirm that the default type is String. Separately, the consumer calls `Node` accessors like `kind`, `text` and `key` for every member, so moving them inline into the header, with a direct pointer plus length in place of `substr`, removes a call per access.

Tests should pin down several things. Items arrive in document order when an anchored item falls between plain ones within a batch. Lists longer than one batch, and of exactly 64 items, deliver every item once. The final partial batch arrives when the list closes. The changed error case shows nothing delivered. It is also worth checking that an anchor defined inside one item still serves a later item in the same batch.